This source file is wrapped more narrowly than the project's current formatting style. Several calls and function signatures are broken across lines even though they fit within the line limit now in use. That makes the file disagree with the formatter and adds noise to future edits nearby. Please bring the file in line with the current style without changing its behaviour.

Three places in this file wrap early. The first is the DuplicateVertexArray call in SkinnedInstanceState::InitSkin, which splits its conditional display argument across lines. The second is the SkinnedInstanceState::UpdateSkin signature. The third is the VelmarDynamicProgressiveMeshInstance::Render signature, which puts display and viewport on separate lines. Under the wider limit these join up. UpdateSkin fits on a single line. Render's display and viewport parameters share one line, and matrix stays on its own continuation line. The DuplicateVertexArray arguments move onto one line after the open parenthesis. This is the same rewrapping that other sources are getting in this change, such as the MergeSkinnedChunk declaration and the EXPECT_FALSE calls in the dynamic-instance tests. So I am only applying the formatter, not hand-picking a style.

I keep this whitespace-only. The mesh definition is gaining texture binding, buffer creation and data-size estimation in the same change, and I don't fold any of that into this file. The tokens, argument order and the null check on GetKernel() in InitSkin stay exactly as they are. The one thing to check is that no rejoined line goes past the configured limit. I should also confirm that the formatter is idempotent on the result, so a second run changes nothing. No new test is needed. The existing skinning and rendering tests should still pass untouched, and a formatter check over the file should report it clean.